Two problems with the search box. First, choosing a skill or weapon hit does not always show the same skill page as reaching that entry through its category, series and skill tabs. The caption, skill strip, table, info labels or memo can differ depending on which page was open before. A jump should load exactly what the tabs load. Second, searching a common word such as "лис" or "кузнец" can bury the entries actually named that way under quests that only mention the word in their descriptions. Name hits should come first and be visible without scrolling.

The search box jumps to a hit's place when the user presses Return on the current result. For skills and weapons, that place is the main skill page, made up of the category bar `tcType`, the series strip `tsSeries`, the skill strip `tsSkills`, the table `lvSkills`, the caption `pCaption`, the `lInfo*` labels and the memo `mInfo`. The jump probably sets the selection through a path other than the one a tab click triggers. So whatever the previous page left behind can survive: a skill strip from another class, a stale table, or labels from another mastery. The risky cases are where the source and target differ in one dimension but not another. These are weapons of another or the same class, skills of another or the same series, a skill from another mastery, a skill reached from the weapons category, and a weapon reached from a mastery.

I don't want to hard-code the expected page contents for each case. That would copy game data into the test and miss any field I forget. Tab navigation is the path users trust, so it becomes the reference. I capture everything visible on the skill page as a list of strings: the caption, each skill tab's text and tooltip, the current index, the header and every table row, the five label texts and the memo's plain text. I compare what the jump shows with what clicking the same category, series and skill shows. Both runs have to start from the same page, because stale state depends on where the user came from. So I click back to the starting tabs before clicking to the target.

The clicks go through `selectCategory` on the category bar and real mouse clicks on the centres of the strip tabs. I then assert each strip's `currentIndex`, so a mis-click cannot pass silently. Before pressing Return, I check that the current result's `NameRole` equals the query. Otherwise the test might jump somewhere else and still compare two consistent views. After the jump, the page must be `tsMain` and the caption must contain the query. The data rows rely on weapons being category 7 with Sword at index 0. I note that in a comment, because the rows break if the bundled content reorders.

The ordering problem probably lives in the search index, which ranks matches without regard to whether they hit the name or the description. The index tests pin the ranking itself: every kind's name hits come before description hits, a trade counts as a name, and a typo in a name beats an exact word in a description. Here I only need to check what the user sees in the results list.

For that check, I search "лис" and "кузнец" against the bundled content. I find the first header row whose text ends with "(в описании)" and require it to exist after at least one row. Each expected name (Лисья нора, Черноухий лис, and the three smiths) must sit above that header. Its `visualItemRect` must also lie inside the viewport, since the complaint is about the first screen and not just the order. If a name is missing, the row index runs to the end of the list and the check fails with the query and name in the message.

I also need to declare the two new slots with their data function. No production code in this file changes. The fixes belong in the index ranking and in the skill page's jump handling, and those still need a look.